The C++ sources in the key-encoding, collation and index areas, and their tests, use a wide line length. They also squeeze short function bodies and switch case bodies onto single lines. Long test-case initializers and constructor calls run past what fits in a side-by-side review, and the mixed one-line and multi-line styles make diffs noisy. I want the affected sources and tests reformatted to a narrower column limit, with function and case bodies on their own lines. Behaviour must not change: only layout, with every test passing exactly as before.

These files currently follow a wider layout. Helpers like `Plain()`, `ToUnicode`, `fillRangeStart` and `fillRangeEnd` are whole one-liners. `TKeyBuilder::encodeValue`, `PlainUpperOf` and `TCollation::compare` put each case label and its statements on one line. Several test lines are long: the parameterised `KeyBytesCase` entries for large integer, BCD and string, the `cases[]` table of refused descriptors, the locale-1033 `TKeyLayout` construction, and the `RandomCases` entries. They no longer fit the width I want, so layout is the whole job. Nothing about key bytes, collation or tree behaviour should move.

The cause is the formatter settings, not the code. I want three things from them: a lower column limit, short functions never collapsed onto one line, and case labels never sharing a line with their body. Hand-editing a few files would drift again on the next formatting run. So the right approach is to settle the style where the formatter reads it, which probably means the project's format configuration, though that still needs a look. Then I run the formatter over every file it touches. The alternative the code suggests is to break only the lines that look too long. That would leave the one-line functions and case bodies inconsistent with the new rule, so I reformat wholesale.

I need to know how the formatter lays out aggregate initialisers once they stop fitting, because some results look uneven. The `"large integer -2"` case goes one argument per line, since its braced byte list cannot share a line with the neighbouring arguments. The two BCD cases keep name, type and size together and move the `Hex(...)` expression to its own line. The `RandomCases` entries go one element per line. The `cases[]` array in `DescriptorsThatDoNotFitTheTableAreRefused` breaks right after the opening brace. These all come from the formatter's bin-packing rules, and I accept them rather than fight them with manual wrapping that the next run would undo.

Some statements need a careful look. The `if` in `TCollation::ForLocale` that raises `KEEL_CANNOTLOADLDDRV` when `ucol_open` fails gets its `raise` call wrapped onto a second line without braces. It is still a single statement guarded by the same condition, so the control flow is unchanged. The same goes for the `default` branch in `encodeValue`: its trailing comment about bytes, variable bytes and RecordHash moves onto the `return` line, a line below the `memcpy` it describes. I leave comment wording alone; this is a formatting pass.

Other files will change too: probably every source the formatter covers, not only the key, collation and index tests. I should run it across the whole tree in one go, so no file is left in the old style. Reviewers can then treat the change as purely mechanical.

For verification, the existing tests are the check. The key-bytes parameter suite, the key-layout refusal cases, the collation comparison test and the randomised index cases must all pass unchanged. The expected strings, such as `"01 7FFFFFFFFFFFFFFE"` and `"01 800000000001E848"`, must come through the reflow byte for byte. I also want to run the formatter a second time and see no further changes. That confirms the layout is stable under the new settings and a later formatting run will not churn these files again.